GPX files exported by the program keep each point's speed in a private extension namespace, and heading is not exported at all. GPXSee, Garmin's tools and most other readers therefore show no speed or course for our tracks. Exported points should carry speed and course in Garmin's TrackPointExtension v2, in the schema's order, with course kept inside the schema's range (under 360, north as 0). Files this program wrote before must still import with their speed. Both speed and course must survive a write-then-read round trip, and the tests need to hold all of this in place.

Today the writer puts a lone speed element, in metres per second, under the track point's extensions. It declares the default namespace urn:vialumo:gpx:1 on that element. writtenStructure accepts this as long as the element is called speed and its namespace is neither empty nor GPX's own. The writer has no branch for Course, so a fix's heading is dropped on export. Other programs don't know our namespace, so they ignore the speed too. The data is there but nobody can read it.

The fix is to write where other tools already look. Garmin's TrackPointExtension v2 has both speed and course, and the reader tests already feed it gpxtpx:hr and gpxtpx:speed, so we read that dialect already. In the writer, extensions gets a single TrackPointExtension element in that namespace. Speed is written first and course second, as the schema orders them. The namespace is declared on the root with the gpxtpx prefix, and the schema location gains Garmin's xsd. I could keep writing our own speed beside it, but that puts the same value in two places and can disagree with itself. One standard home is better.

Course needs its own checks. It is written only when it is at least 0 and at most the full circle. NaN fails that test, so a missing course writes nothing, and 361 counts as no course. The schema's course stops short of 360, so an exact 360 has to come out as 0. 359.5 stays as it is, and 0 is written as 0. Extensions now appear when either speed or course is present. A point with only a course still gets the wrapper, which is why the point at 1,2 ends up with time and course=0 and no speed.

Old files matter. Anything exported before this change has speed in urn:vialumo:gpx:1. The reader should keep taking a speed from there, so a data row with that namespace must still give 9 km/h from 2.5 m/s. I still need to check that the reader matches speed by local name or accepts this namespace, rather than assuming it does. The same goes for course: the round trip will now compare Course, so the reader must pull course out of TrackPointExtension. I need to confirm it does, and add that if it doesn't.

writtenStructure has to be reworked. It should set Course on several fixes: 359.5, 360, 0, and 361 for no course. Its expected strings then include course=359.5, course=0 for the wrapped 360, and course=0 on the speedless point. It should also check that the root text declares the gpxtpx namespace. Inside extensions it should find only TrackPointExtension, with the right namespace URI and the gpxtpx prefix. Inside that it should find speed and course, each in the Garmin namespace, in strictly rising order, tracked with an index against the list of allowed children. The round-trip data should give every fourth fix a NaN course and the rest real values. It should then check that Course survives exactly, using SameNumber so that NaN matches NaN.

Outside this file, the command-line export test should count speed elements in the Garmin namespace and expect one per trkpt. That only holds if every exported point has a finite speed of zero or more. That is probably true for the sources it covers, but the new SRT rows deserve a look. I should also search for other uses of the old namespace constant.